A version field such as "V3.0", "V.50" or "V-30" is rejected today as a malformed version. These are really another program's numeric version. They should lead to the version question instead of a refusal, and numeric should mean what it means for any typed number. Malformed ones like "V1.." or "V1,5" must still be refused.

At present isVersionText accepts only a "V" followed by exactly three digit characters after cleanText, so a point or a sign fails the check. A file carrying "V1.5" is then refused as a bad version (message 9065), even though it is probably just another program's version and deserves the version question. The check uses its own digit-only rule, while numbers elsewhere go through a shared numeric test. The fix is to keep the length-four and leading-"V" conditions and pass the remaining three characters to isNumeric from numbers.h, rather than adding more special characters to the lambda. That way "numeric" cannot drift apart between places.

The edge cases come from isNumeric. A leading point (".50") and a sign ("-30") are accepted. Two points, a comma, or a sign with no digits ("+..") are rejected. In the unit test data I rename "dot" to "point" and flip it to true, flip "sign" to true, and add the cases that still fail. The command-line refusal test should also check that "version 1.5" and "version .50" exit non-zero and print text 9062, while "version 1.." still gets 9065.